The C++ sources are formatted inconsistently. Some lines wrap well before the wider limit used elsewhere, and some template headers share a line with the function they belong to. This file's helpers, be32 and connect_retrying, should be brought in line with the shared formatting style so that formatting checks pass and future diffs only show real changes.

Here be32 wraps its shift-and-or expression before the wider line limit the rest of the codebase now uses. connect_retrying puts its template header and the function signature on a single line. Neither is a bug: be32 still assembles a big-endian 32-bit value from four bytes, and connect_retrying still retries until connect() returns something other than 3, for up to 5 s, then aborts unless the result is 0. The problem is only that the layout disagrees with the formatter's output. The same wider limit is reformatting call sites and signatures in other files, so every touched source has to end up matching.

I am reflowing the code, not rewriting it. Turning be32 into a loop or a byte-swap builtin would change the code, and reviewers would have to check it. The test is that the formatter reports nothing for this file and that the existing tests build and pass unchanged. That includes whatever calls connect_retrying, since its behaviour must stay the same.